The intake code that reads attachment lists walks raw pugixml nodes itself. It filters out non-element children by hand, uses XPath-style `//Document` selects on the loaded form document, and relies on a separate `xml_text` helper. The other XML readers are moving to the project's own XML element wrapper. This file should read `Document` entries the same way, through that shared interface, and produce the same listed documents as it does today.

At present `read_document_element` takes a `pugi::xml_node`. It iterates `first_child`/`next_sibling`, skips anything whose type is not `node_element`, and gets each child's text through `xml_text`. `AssignAttachMentsXML` gets its elements by calling `select_nodes("//Document")` on `ctx.state.form_document`, which is a pointer-like holder of a pugi document. Elsewhere that holder is becoming a value: `RegisterSubDetailsXML` now clears it by assigning `{}` and calls `first("Details")` on it. The contacts reader's `read_document` already passes an `XmlElement` into `read_document_element`. So this function and its caller have to follow, or the call sites will not agree on types.

I am switching the parameter to `platform::text::XmlElement`, looping over `children()` and using `child.text()`. The `form_document.h` include goes, and the search becomes `form_document.all("Document")`. I am relying on `children()` yielding only elements, which is what the other converted readers assume, so I drop the node-type check. I also assume `text()` matches the old `xml_text` trimming, and that still needs a look. A test should check that `all` returns nested `Document` elements in document order, because the `++d` numbering depends on it. It should also cover mixed-case field names such as `FileName`/`CABFilename`, and text that has surrounding whitespace.